Turning or moving the painting with the navigation tool repeats, by hand, the turn-and-present steps that dragging the view already does, and both skip the canvas's own turn routine. The two should behave the same, including how the painting's shadow is redrawn.

Today `CCanvas::FollowViewDrag` turns the painting itself. It calls `UpdateViewGeometry(0)`, changes `m_rotation`, calls `UpdateViewGeometry(0)` again and presents the root's dirty rects. The static `FollowNavigationRound` does the same thing a second time through `SetRotation`, and it also has its own move branch built on `GetViewRect()`. Meanwhile `TurnView` is documented to turn the painting and redraw its shadow at both the old and new places. The two hand-written copies probably don't do that shadow work. The better fix is to have one path that goes through `TurnView`, rather than patching both copies.

So I'll make `FollowViewDrag` call `TurnView` with the new rotation and `present` set to 1. Then `FollowNavigationRound` only handles zoom itself, sending the zoom message only when the zoom actually differs, and hands moves and turns to `FollowViewDrag`. That means `FollowViewDrag` has to move from private to public, and its comment should say the turn is presented at once. I still need to check that `GetViewRect()`'s top-left matches `m_paintingRect`'s, so that navigation moves stay unchanged. A test should pin down that a rotate round leaves the same rotation and shadow as a view drag over the same distance, and that a zoom round with an unchanged zoom sends nothing.